When the comparison window is confirmed with OK right after the graph window starts, the empty live-run frame stays on screen, and the chosen comparison file is not drawn. The printed page then shows that file's curves under a legend naming slot 1's lines. The file should be drawn at once, whole, and the legend should name its lines.

After the dialog is accepted, mnuGraphCompare calls RepaintFrame, which redraws whatever frame was last drawn. Right after a start, or after Program Checker's OK, lastFrame_ is probably Frame::Live, or Frame::None if nothing has been drawn yet. That live frame draws no set, so the newly taken file never shows up. The legend logic further down depends on s_.Graph.Drawn.activeSlot. Since no set was drawn, it likely falls back to clamping ActiveSlot+1 into 1..9, which would give slot 1's names.

I'll branch on lastFrame_. For Live or None, I'll draw the sets whole with DrawFullProfileGraph and then DrawProfileCurves, which is how Zoom 100% shows them. Every other frame keeps RepaintFrame, so zoomed views stay as they are. I still need to check that DrawFullProfileGraph updates Drawn.activeSlot, so that the legend picks File2's row. A test should start the window, tick the timer so the frame is Live, take a file as File2, and then check three things: the picture contains row 2 line 1, the page draws row 2 line 1, and the page's legend leaves no curve out.